When a finished message file is committed into the spool directory, the fallback for systems that cannot do a non-replacing rename only kicks in when the kernel reports EINVAL. On kernels or C libraries where the call is missing outright and fails with ENOSYS, the commit fails with an error. Commits should succeed there too, still without ever overwriting an existing message.

Right now CPendingMessageFile::Commit calls renameat2 with RENAME_NOREPLACE inline. Only when that fails with errno EINVAL does it fall back to link followed by unlink of the temp path. After that, EEXIST means another writer took the name, so it moves on to the next counter value, and any other error goes through SetFileError. The problem is that an older kernel with no renameat2 reports ENOSYS, not EINVAL. That case skips the fallback and ends up as a hard error. The fix is to treat ENOSYS like EINVAL. Rather than widening the inline condition, I want to pull the whole "rename but never replace" step into a small helper, RenameNoReplace, that returns a bool and leaves errno from the last failing call. That keeps the retry loop short and lets other code that needs the same guarantee reuse it. I'd still check whether any such callers exist.

I keep link then unlink rather than a plain rename, because link never replaces an existing target. That preserves the EEXIST contract the loop depends on. The unlink result is ignored, as it is now: the message is already in place under its final name, and a leftover temp link does no harm to correctness. Tests should cover three things. First, a name collision still advances the counter. Second, the fallback path produces the file and removes the temp file. Third, an unrelated failure is still reported through the error with the target path.